The D3D9 and D3D11 back ends each carry their own copy of the image-to-texture tile upload. Each builds a local context struct, decides between a first-level and a full mip-chain upload, and walks the tiles. These copies drift, for example in how they compare mip levels. One shared path is wanted, so that a back end only states how it writes a tile.

Today Graphics_D3D9_BltImageToTexture and Graphics_D3D11_BltImageToTexture each define an Upload struct holding the original, image, alpha image, options and async. Each has a static Tile callback and calls WalkTextureUploadTiles directly with a lambda that says whether a tile is usable. D3D9 tests `mipLevels > 1` and D3D11 tests `mipLevels < 2`. These mean the same thing, but the two copies read differently. D3D9 checks that the tile's texture is non-null, while D3D11 accepts every tile.

I'll keep WalkTextureUploadTiles as it is and put one helper beside it in the shared transfer code. The helper takes a small table of plain function pointers: usable, firstLevel and mipChain. It builds the context itself and picks mipChain when mipLevels exceeds one. I use captureless lambdas in a static const table rather than virtual classes, because the walker already takes C-style callbacks. The context keeps `graph ? graph->image : nullptr`. Each back end still computes its own block flag (DXT for D3D9, block-compressed for D3D11), and the D3D9 usable check must stay. Tests should pin down the choice at one and two mip levels, and confirm that D3D9 skips tiles without a texture.